The shared atom table file that processes read and rewrite has no upper bound. Whatever sits at the table path is read into memory whole, even a gigabyte that is mostly holes, and a reference count may grow to any number of digits. A table larger than any real table should count as unreadable: lookups and adds fail and the file is left exactly as it is. A count longer than 32 digits should not be served, and counting past that width should fail as a full table does. The largest table that can really occur must still work.

Today the locked reader opens the table, checks with fstat that it is a regular file, then appends 64 KiB chunks until end of file, with no limit on the total. A sparse file of a gigabyte is therefore pulled fully into memory before it is parsed. Parsing accepts a count field of any length as long as its digits are not all zero, and add() increments a count textually without bound, so counts can lengthen forever. The writer serializes whatever it holds, so nothing stops it from producing a table no reader should accept.

I bound both. A count gets a maximum digit width of 32. The table then gets a maximum size that follows exactly from the format: one line per atom from 0xC000 to 0xFFFF, each with the upper-case hex atom, a space, a count of the full width, a space, 255 text bytes in hex, and CR LF. The reader refuses any file whose st_size exceeds that size before it reads anything. The file may grow while it is read, so I also check the accumulated size after each chunk. I reserve st_size up front because it is known to be in range. I considered taking only the first part of an oversized file, but a cut-off table would be parsed as something it is not, and writing it back would lose lines. Refusing outright means nothing is rewritten. The writer returns false for any serialization over the limit, so no writer produces a table its readers would refuse.

In parse, a count longer than the width becomes a line of another form. It is kept verbatim but not served, so its atom can be handed out again. add() must return 0 when the increment would exceed the width, the same result as a full table, and must leave the line untouched.

The test builds the largest valid table, with every count made of 32 nines, and asserts its length equals the limit. It then checks that 0xC041 reads back as 255 'a' and that adding that text fails. One more byte must make reads, adds and deletes fail, with the file left byte for byte unchanged. A file resized to a gigabyte must be refused without any change to its size. A line with an overlong count must be preserved at the head of the table while 0xC000 is reused for a new text.